The stage table on the session screen's tables page cuts the comments typed during a test short with "…", even when empty room sits to the right of its columns. At a laptop's 1280 x 800 or a full-HD 1920 x 1080, in Portuguese or English, and in the screen's larger font, the comment column should take whatever room the figure columns leave. Those other columns should still show their texts whole. A long comment must not push the figures out of view. Today an operator reading "Dispneia leve, sem dor …" beside blank space takes the comment for lost.

The test helpers in this header judge lists and trees. Their cutTexts overloads take a QTreeWidget (and lists) and report each text wider than its column, measured with the style's item margins and the tree's indentation. A separate check covers labels. None of it reads a QTableWidget, so a test of the stage table's comment column has nothing to call. The fix itself belongs in the item-views code, where keepColumnsWhole is declared and is to give a chosen free column the room the others leave. This header only has to let tests say whether the result looks right.

A table cell has no tree indentation, so I reuse textWidth and add twice a margin to it. I take that margin as PM_FocusFrameHMargin plus one, probably the padding the item delegate puts around text. One more pixel goes on when showGrid is on, because the grid line eats into the column. An item's own font counts only when its FontRole data is set. Otherwise the table's font counts, which matters for the screen's larger font. Hidden columns and empty cells are skipped. Each cut text is reported with the width it needs and the width it has, so a failure shows how far off it is.

A plain "nothing cut" test is wrong for a table with a free-text column. A comment longer than any sensible width is allowed to be cut, as long as the columns fill the view and no further. So freeTextFaults reports three things. Any room left empty is a fault: the visible column widths add up to less than the viewport's width. Any cut text outside the free column is a fault. A cut free text is a fault only when the columns together run wider than the viewport, because then the free column took room the others lack. To know whether a cut belongs to the free column, I match the reported string's start against each row's free-column text followed by " (". That relies on the report format above, so the two must stay in step. columnHolding lets a test find the comment column by a known comment instead of hard-coding its index.

Edge cases are an empty table, which reports all its room as empty, and columns that exactly fill the viewport, which must give no faults. Reading the viewport rather than the widget keeps the frame and any vertical scroll bar out of the sum.

The session-screen test types the Portuguese and English comments key by key, accents included, and switches to the tables page. For each screen size and language it expects the stage-comments faults on lvGeneral to come back empty. That fault check probably builds on freeTextFaults.